Only the export stress tests make a crash fail the test. Under Wine, an unhandled fault on a worker thread can end the process with exit code 0, so a crash during snapshot or plugin export tests can pass silently. Every export test fixture should turn such a crash into a failing exit.

Today the crash guard is a filter function, FailOnCrash, that is file-local to the stress test file. Its SetUp installs it through SetUnhandledExceptionFilter. The filter prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3. The snapshot and plugin export fixtures never install it, so a fault on an export thread there is left to Wine, which may report success. Copying the filter into each test file would duplicate it three times. Instead I'll move it into the shared test helper source next to LoadPicture and WaitUntil. The filter itself stays in an anonymous namespace there, and a single FailTheTestOnCrash call installs it. I'm declaring that call in the helper header, with the Wine explanation written there once. The helper source needs cstdio, and the stress file no longer does.

Each fixture's SetUp then calls FailTheTestOnCrash before RemoveExportFiles. Installing the filter repeatedly is harmless, since it only replaces the previous filter with the same one. Separately, the helper RowOf214 is being generalised into RowOf, with a pane height that defaults to 214, so the snapshot tests switch to that name. A useful check is a deliberate fault on a worker thread, which should make the process exit with code 3.